agentlisten can only recognize WAV files, our own voice via --say, or the microphone, and it prints one guess per input. There is no way to tell how well recognition actually works. A user can't feed it a batch of recordings labelled with the command spoken in each and get back how many were understood, refused, or mistaken. FLAC, Ogg, or raw 16 kHz recordings can't be used either, and PocketSphinx can't be tuned from the command line to try other settings. I want the tool to measure recognition accuracy over labelled recordings in those formats, and to pass decoder options through, so the model and its tuning can be compared.

Today main collects the positional arguments into a QStringList of files and reads each with readWavForRecognizer. It prints the path and describe() of the recognition. If there are no files and no --say phrases, it listens to the microphone instead. The recognizer is built with Recognizer::create(RecognizerModel::installed()) and no tuning at all. So the tool can only answer "what did it hear in this one file", and only for WAV. Nothing compares the result against what was actually said.

I'll add an --expected LIST option. LIST names recordings one per line: a sound file, a tab, and the command said in it, with "-" for speech that is no command. The parsing belongs in the listen library as readExpectations, returning agent::Result<QList<Expectation>>. Tallying goes there too, in a Tally with add() and summary(), so the counting logic can be tested apart from main. Both live in a new measurement header, which still needs writing along with its tests.

Rather than keep two loops, I'll turn the positional files into Expectations with an empty expected command and append the listed ones. That way one loop reads, recognizes, and prints everything. When --expected is set, each line also gets the expected command (an empty one shown as "-") and whatever tally.add reports for it, and a summary of the shares understood, refused and mistaken follows the loop. Positional files given alongside --expected will then count as "no command" recordings. That reads reasonably, since they carry no label, but the help text and the tally should treat an empty expectation consistently with "-". I need to check that readExpectations maps "-" to an empty string.

The microphone fallback must not fire when --expected names an empty list. So the condition also requires that measuring is false. An empty list then prints a summary of nothing, and readExpectations failing exits with status 2, as other argument errors do. The per-file read error path still counts failures and continues.

Reading becomes readSoundForRecognizer, accepting WAV, FLAC, Ogg, or .raw as 16 kHz 16-bit mono. That function has to exist in the sound input code, and the positional argument is renamed to SOUND with help text saying so. For tuning, --decoder OPTIONS is split on spaces, skipping empty parts, into RecognizerTuning::decoderOptions and passed to Recognizer::create. So Recognizer must accept a tuning and append these after its own PocketSphinx arguments, letting the user override them. Splitting on plain spaces means option values with spaces can't be passed, which is acceptable for PocketSphinx flags. With --decoder unset, value() is empty and the list is empty, so behaviour is unchanged.

Tests should pin down several things. readExpectations should handle tabs, "-", blank lines, and malformed lines with a clear error. Tally should classify each case correctly: a match is understood, no command recognized is refused, and a different command is mistaken. For speech with no command, recognizing nothing is the correct outcome. The summary's shares should be right, including when the total is zero. Raw and FLAC input should come out as the same samples the WAV path yields.